A memory card that was mounted at launch, once ejected and inserted again, is never offered for import. Ejecting a card while an import runs can also leave the banner naming a card that is gone. Ejected media should be forgotten everywhere, and its banner withdrawn at once.

Today receiveUnmountedImportSource forgets the ejected path in m_dismissedMountedImportSourceURLs and removes it from m_pendingMountedImportSources. It never touches m_initialMountedImportSourceURLs. So a card that was mounted at launch stays marked as initial forever, and inserting it again after an eject shows no banner.

The banner handling is also coarse. The banner is cleared only when nothing is pending; otherwise the code calls presentPendingMountProposalIfPossible, which probably holds off while an import runs. The result is that a banner naming the ejected card can stay up mid-import. Accepting it would review a folder that no longer exists.

I will drop the path from the initial set as well. I will withdraw the current proposal whenever its sources contain the ejected path, comparing standardizedPath of each volume.url with std::any_of, whether or not work is running. Then I always call presentPendingMountProposalIfPossible, so the remaining cards are offered again once that is allowed.

A banner that does not name the ejected card stays up. An eject of a card that is not pending still returns early, after it has been forgotten. Tests should cover these cases:
- a launch card inserted again without ejecting stays silent;
- a launch card that is ejected and reinserted, including during an import, is proposed;
- ejecting A from an A and B banner mid-import withdraws the banner, and only B is proposed afterwards;
- a dismissed card that is ejected and reinserted is proposed again.